The settings window's summary of what the recording will look like (the info box next to the options) says nothing about whether mouse clicks and key presses get drawn into the frames. Users need to see those two settings in that summary, placed right after the "マウスに追従" line. The recorder also needs to know them for each run, so what it records matches what the window shows.

Today DrawInfoLines builds the summary from CaptureSettings and the compressor name only, and DrawInfoText joins those lines with CR LF. The click and key display settings are not part of CaptureSettings. They live in their own file, read into an InputDisplay, so the existing signature cannot see them. Rather than fold them into CaptureSettings and change the .tqp format, I add overloads that take an InputDisplay. The overload reuses the existing line list and inserts ClicksInfoLine and KeysInfoLine after the "マウスに追従 " + YesNo(s.FollowMouse) entry. If that entry is ever missing, the two lines go at the end. The CR LF joining moves into a shared helper so both DrawInfoText overloads use it.

The window has to load the file in OnCreate, add Check8 and Check9 to the layout, save the file on each click, and redraw the summary. RecorderContext also has to carry the InputDisplay. A test should pin down the insertion position for both FollowMouse values, the fallback to appending at the end, and that the existing two-argument output stays the same.